The Qt and Win32 window backends each work out for themselves how a form's text boxes follow the form. Both walk the form's controls to find the text boxes, both decide when a control change affects an edit field, both compute where the field goes and whether a containing picture box hides it, and both write typed text back into the box and ask the runtime for a sweep. This logic is duplicated and can drift between platforms. I want the text-field behaviour decided once, shared by both backends, so that each backend only places, shows and feeds back its native edit controls.

Today LineEdits takes the QWidget and the Form. It collects the text boxes by dynamic_cast over form.Controls(), creates a QLineEdit for each one, and syncs it straight away. On textEdited it calls box->setText and form_.runtime().requestSweep(). Its controlChanged looks the control up among the text boxes. For a PictureBox whose geometry or visibility changes, it resyncs every edit. sync derives the rect from controlRectInForm and walks the Container() chain to decide visibility. Win32Edits repeats all of this almost line for line. The Qt FormWindow already moves toward a shared FormWindowBase: it now implements place, showWindow and invalidate, and it constructs edits_ with itself as the policy.

So LineEdits should take a FormWindowBase& policy in place of the Form. It gets its boxes from policy.textBoxes() and reports edits through policy.textEdited(box, text). That lets it drop the Form reference, the runtime include, picture_box and control_geometry. sync becomes public and takes the box, the target PixelRect and a shown flag. It looks the box up in edits_ and returns quietly if the box is unknown. Geometry and the container-visibility walk become the policy's job, so both backends agree. I could have kept controlChanged and only passed in the rect, but then the picture-box rule would still live in two places.

There is one edge case. The constructor no longer syncs, so a fresh edit would show at the default geometry until the policy first calls sync. I hide each edit when it is created to avoid that flash. The policy is probably expected to sync every box during the window's initial syncWithForm, and I need to confirm that. The lambda captures the policy by reference. That holds because the window owns edits_ and is itself the policy. Win32Edits gets the same reshaping, keeping its syncing_ guard so that SetWindowText does not echo back as a user edit. The header swaps the control.h include for geometry.h and forward-declares FormWindowBase.

A test should pin down four things. Typing into an edit reaches textEdited with the right box and text. A hidden container makes sync hide the edit. Before the first sync the edit stays hidden. Calling sync for a box that is not a text box of this window does nothing.